The change handler for the edit control in the event router does too much on the edit's behalf. It snapshots the edit's cursor, font and text colour. It records whatever the script's change procedure altered as the edit's own look. It then decides whether the text is a web address and restyles the widget to match. All of that is edit-specific styling knowledge sitting in the router. It should live with the edit control, so the router only runs the script and the live search. The visible behaviour must stay exactly as it is now.

Today `EventRouter::editChanged` does several jobs. It captures the cursor shape, font and text colour before calling "dbOnChange". If the call fails or the control is gone, it stops. Otherwise it treats anything the script changed as the edit's own look: a new cursor is stored in the "_orvLinkCursor" property, a new colour in `dbDefaultFontColor`, and a new font as a bit mask in `dbDefaultFontStyle`. It then clears the modified flag. After that, text starting with "http://" or "https://" gets the pointing-hand cursor, underline and the palette's link colour, while keeping the bold state from before the script ran. Other text gets back the stored cursor and style, and the stored colour if "FontColor" is set. Last comes the live search. All of this reaches into TdbEdit's internals.

I'm moving this into TdbEdit and keeping the order intact. A small `Look` struct plus `look()` replaces the three loose snapshot values. `keepScriptLook(before)` compares against the snapshot and records what the script set. `applyLinkLook()` does the link-versus-plain styling. One catch: the link branch needs the pre-script bold state, but `applyLinkLook` takes no argument, and `setModified(false)` runs between the two calls. So `keepScriptLook` saves `before.font.bold()` in a member, `m_lookBoldBefore`, for `applyLinkLook` to read. The edit's source also needs the VclColor include, and the header needs QColor and QFont.

The early return must still come before either call, so a failed script leaves the look untouched. A test should cover four things. A script that sets a cursor keeps it after the text stops being a link. A link keeps the bold state from before the script but is forced to underline and link colour. Plain text regains the stored style. The colour comes back only when "FontColor" is set.